The battle-related test fixtures each keep their own copy of the four heroes (Mike, Charlie, Runhon, Elizabeth) and their own loop to save and restore them around every test. I want that party save and restore to live in one shared place, so the fixtures can't drift apart.

Today this fight fixture keeps a four-element ftchar array. In SetUp it builds a local list of the hero pointers ftmike, ftcharlie, ftrunhon and ftelizabeth and copies each hero into the array. TearDown rebuilds the same list and copies them back. The enemy-turn, battle and late-story fixtures repeat the idea, each in its own form: a ternary hero(i) helper, or a static heroes() array. If the order ever changes, or a fifth party member appears, every copy has to be found and fixed by hand.

I'll use the shared party snapshot from play.h. It does the take and restore for all four heroes, so this fixture holds one as a member and calls take() in SetUp and restore() in TearDown. The item save and the enemy cleanup stay exactly as they are. I keep it as a member here, not a base class, because the battle fixture needs to read party.saved[2] for its Runhon action check. That check is the key test: it shows Runhon learns no actions from the three level-ups, compared against the snapshot taken before the test changed him. Every fight test should also still leave the heroes as it found them.